Each of the OrvClient defences keeps its own pointer to the registered class, or works out the library's types by itself. This covers the constructor's instance check, the dictionary guard, the override lookup, the pickling refusal and the self-argument handling. Registration has to hand the class to each one in turn, and the override lookup recovers the library's function type from `__init__` on its own. I want registration to record once the client class, its instance base, its metatype and the two function types, and every defence to read them from that one place. Upcoming defences, such as guarding class-attribute assignment through the library's metatype, need the same facts.

Right now `constructInstance` checks `self` against a file-static `clientClass` that `defineConstructor` fills in. `registerClient` then passes `cls.ptr()` to `refuseToPickleInstances`, `bridge::SelfArgument::rememberClass` and `bridge::rememberClientClass`. Separately, `prepareOverrideLookup` reads `__init__` from the class dictionary and takes its type's `tp_base` as the library function type. The dictionary guard does the same for `tp_base` as the instance type. Every defence holds its own copy and its own way of deriving it, so a new defence means yet another remember call. Correctness also depends on call order that nothing enforces.

Instead, right after building `Client`, I fill one shared record. It holds the class, its `tp_base`, its metatype (`Py_TYPE` of the class), the type of the module's own `__init__`, and that type's base as the library function type. The first three go in before `defineConstructor`. That is fine because `constructInstance` reads the class only when it is called, not when it is defined. The entry-function type has to be taken after `defineConstructor`, since only then does `__init__` hold the module's entry. I rely on `defineConstructor` having just installed it, which is probably safe, but it is worth confirming that a failure there throws instead of leaving the key absent. The old override-lookup code raised `SystemError` when it was missing. The pickling refusal then takes no argument and reads the record.

The other users need to change with this. The override lookup drops its own `registeredClass`/`libraryFunctionType` and reads the record. The dictionary guard reads the class and instance base from it. The self-argument and client-class bridges probably need to read it too instead of being told. Tests should check that `OrvClient.__init__` on a non-instance still raises the same `TypeError`. They should check that overrides bound as library functions are still recognised, that pickling is still refused, and that a second initialisation in one process behaves.